Opening Record Maintenance or Attribute Maintenance on a managed area can go wrong in two ways. An ID wider than 32 bits is quietly cut down, so the audit dialog can show another record's history. And if loading the history fails partway, the dialog is left loaded. I want an ID that does not fit to fail with an overflow error. Any failure while loading must leave no dialog behind, because a half-loaded or wrong history must never reach the user.

Today OpenRecordMaintenance and OpenAttributeMaintenance create the frmAuditLog, set its caption and icon, and call LoadAuditData themselves. Only then do they call ShowAudit, whose UnloadAtEnd guard unloads the dialog once the modal Show returns or throws. The guard is built only inside ShowAudit, so a throw from LoadAuditData skips it and nothing on these paths unloads the dialog. Neither function calls Load on the dialog either. LoadAuditData also passes the ID through static_cast<int>, so 2^32 + id arrives as id. AppManager::Auditing does the same.

The ID is fixed in frmAuditLog and AppManager: it goes through a checked CLng, which raises Overflow. LoadAuditData also gets a catch-all that releases and unloads before rethrowing. On my side, I move the explicit Load and the LoadAuditData call into ShowAudit, after the guard is in place. ShowAudit therefore takes the table kind, ID, app manager and column. I could wrap each call site in its own try/catch instead, but the attribute path has two branches ("SHAPE" with shapeId_, "MA" with currentId_), and that would mean three copies. One helper that owns load, show and unload is simpler. It means Unload can run twice on a failure, once inside LoadAuditData and once from the guard. I still need to check that a second Unload is harmless.

The tests should pin down several things. Ids at 2^32 + id and at its negative must raise Overflow rather than show that id's history. A failure after the history arrives, such as GetServerName raising, must leave the dialog not loaded, not visible and without a comment collection. 2147483647 must still load normally.